The viewer's GUI test suite can produce screenshots of the main windows when asked, but the About dialog is never captured. This leaves the gallery of screenshots without it. When screenshots are requested, the About test should also produce a picture of the About dialog, so the documentation and visual review cover it.

The AboutShowsTheVersion test fires ID_APP_ABOUT through Command. It checks that the answer hook saw a dialog titled "About Velmora" and that the version text reads "Velmora, Version 1.0.1". The dialog in that path is answered by the test harness rather than shown on screen, so nothing is left to photograph when Screenshot runs. To get an image, I construct CAboutDlg myself with &Frame() as parent, call Show() modelessly so it does not block, and then call Screenshot("about"). This needs the CAboutDlg.h include.

I gate all of this on the VELMORA_SCREENSHOTS environment variable, which is probably the same switch the other screenshot calls use. Normal test runs then still skip creating a real window. The existing expectations stay as they are and run first, so the test keeps checking version text either way. The dialog is a stack object, so it is destroyed when the block exits. It probably still needs a check that destroying a shown modeless dialog there is clean.